Screen readers on Linux get a poor reading of the program's windows. A control's value sits in its accessible description, so a reader reviewing a window hears "Player 1 hit points" but not the number. Decorative shapes and pictures clutter the window. Choosers read as their chosen item and not as what they are for. Battle news is only heard if the keyboard happens to be on the log list. Readers should hear each control's value in its name, find no decorative clutter, and hear important news wherever focus is.

Today Accessibility::Describe puts the value words into the accessible description and fires DescriptionChanged. AnnounceNewLines moves the list's description onto its newest line and sends ObjectCreated for each inserted row. InterfaceOf gives pictures, rectangles and lines the Graphic role and frames the Grouping role. Windows and combo boxes keep Qt's defaults. Many readers skip descriptions when reviewing, so the words should go into the accessible name. I'll replace Describe with Name, which sets the name only when it differs. Qt should raise NameChanged itself, so I no longer need to fire an event by hand. Form::Describe becomes SetReading. Using the list's description to carry news is fragile: it only helps if focus is on the list. So Form gets an Announce method backed by an Announcer widget, read as a StatusBar whose children are Notifications.

In InterfaceOf, a Form and any Frame inside a Form get a ContainerAccessible. It drops the children that Form::HiddenFromReaders reports, which covers rows flagged Decorative and the announcer itself. A Chooser gets its own interface named for its purpose. Rectangles become StaticText readouts. Install is called from the Form constructor, so a factory is only asked once the application exists, and the header should say so. AnnounceNewLines becomes FollowLines, which keeps the ObjectCreated events and the clear handling. Tests should walk the accessible tree of each window to confirm decorative objects are absent. They should also check that the readout names carry the shown values and that announcements arrive.